Every parameterised test file copies the same small `PrintTo` overload for its case struct, and the same lambda that names each instance after the case's `name` field. The duplicates are identical in each file and easy to get subtly wrong when a new suite is added. I want one shared way for case structs to appear by name in test listings and failure output, with no change to the test names themselves.

In this file, both `UnavailableCase` and `VisibilityCase` carry their own `PrintTo`, which writes `c.name`, so gtest shows the case name instead of dumping the struct's bytes. Each `INSTANTIATE_TEST_SUITE_P` also passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The same pair is repeated across the argument, export, file/screenshot, wait-dialog, string-split and upload suites. I'll move both into a shared support header, `support/NamedCase.h`, under a `Testing` namespace. Each file then includes it, brings in `Testing::PrintTo` and passes `caseName` to the instantiation.

The shared `PrintTo` is probably a template over any struct with a `name` member. It has to be reachable through argument-dependent lookup from the namespace the case structs live in. A single `using Testing::PrintTo;` in that namespace should cover every case struct in the file, so the second struct's overload can simply go. I considered defining a non-template overload per struct, but that is what we already repeat. The remaining thing to check is how `caseName` resolves. It is passed as an expression, not a call, so lookup can't rely on ADL. Some files add `using Testing::caseName;` and this one does not, so I need to confirm what the header exposes before relying on that. A run of `--gtest_list_tests` should show exactly the same instance names as before, such as `SilentShowsNothing` and `SilentShowSuccess`, and a failing parameter should still print its name.